The registry file reader accepts a key or a value that appears on two lines, as long as both lines use the same case. A repeated value line silently replaces the earlier one, so the next change writes back only the last line's data and the first is lost without a word. A repeated key line is also taken quietly. Such files should be refused whole with the line and the earlier line named, exactly as lines that differ only in case already are. Reading should also stay linear in the file's size, even for keys with many values or long names.

Today `Keys::of` looks up the upper-cased path in `index_`. If the path is there under the same spelling, it returns that key whatever kind of line asked, so a second `K` line for a key is simply accepted. Values are entered in the free `enter` function. It asks `valueNamed` for an existing value whose name matches regardless of case and refuses only when the spelling differs. When the spelling is the same, `key->values[name] = ...` overwrites the earlier value. The file therefore reads as if the first line never existed, and the next write drops it. `valueNamed` probably walks a key's values to match case-insensitively, which makes a key with many values quadratic to read. I want that gone too.

The rule I'm adopting is that each key and each value has exactly one line. A second line for either is refused, in any case, and the refusal names the first line. For keys, `of` changes its flag from `mayAdd` to `isKeyLine`. It does a single `try_emplace` on the upper-cased path, storing the index and the line. If the entry is new and the line is a value line, I erase it again and refuse with the existing "a value of a key that no line before names". If it is new and a key line, I append the key. If it already existed, a key line is always refused, and so is a value line whose path is spelled differently. A value line whose path matches the key's spelling gets the key.

For values I'd rather not search `key.values` case-insensitively. Instead `Keys` keeps a second map, `valueLines_`, keyed by the upper-cased key path and the upper-cased value name joined by a tab. Names cannot hold a tab, so the joined string is unambiguous. The map stores the value's line. A new `Keys::enter` does one `try_emplace` there. On a hit, an exact `find` in `key.values` tells whether the earlier value has the same spelling. Because values that differ only in case never get in, that exact lookup settles it. Both lookups take constant time on average, which gives the linear read the header will now promise.

The messages come from one helper, `again`. For the same case it gives "… of line N again". For another case it gives "… of line N in another case (registry names are not case-sensitive)". The value-in-another-case message therefore changes from naming the earlier value's spelling to naming its line: "the value \"VERSION\" is the value of line 3 in another case …". That matches how keys are already reported, and the existing test expectation has to change with it. A value line whose key path differs in case still gets "the key of line N in another case", as now.

Edge cases I want covered: a value repeated with different data, where the loss is plain; a value repeated with identical data, which is still refused, because the rule is about lines, not content; a key line repeated right away; and a key line repeated after its values, where the refusal points back to the key's first line. The line numbers stored are the first line's, because `try_emplace` never overwrites.

Other places need to follow. The header comment on `parse` should describe the new refusals and the linear bound. The file-format rule that lists what makes a file damaged should add a second line for a key or value. The case-only key test's comment currently says the same path twice is one key. That is no longer true and should point to the damaged-files table. That table gets the four cases above with their line and message, and the changed case-insensitive value message.